When the focus moves from one object to another, the losing object's onKillFocus handler currently runs after the focus has already changed. Calling Selection.getFocus() inside that handler therefore reports the new object rather than the losing one. The handler should run while the losing object still holds the focus, so scripts that depend on this see the right answer.

In MovieRuntime::changeFocus, m_focus is set to the new object first. Then, unless the cause is the mouse, selectAllOf selects the new field's text. Only after both steps does it build oldValue and newValue and call onKillFocus on the old object. Anything that handler asks about the focus therefore already sees the new target. The fix is to compute both values and call onKillFocus before m_focus is assigned. onSetFocus and the global listener loop stay where they are, after the change. I am not adding a temporary revert or a flag around the call. A plain reorder gives the handler the real state. It also means that whatever the handler does with the focus happens before the change it was told about.

The edge cases stay covered by the existing guard: onKillFocus still runs only when old and oldInst are set, and a null target still passes null as its argument. The ordering also matters when the handler itself changes the focus. Our assignment then overrides the handler's change, and I accept that. For the test, two focusEnabled clips a and b are enough. a.onKillFocus traces Selection.getFocus() and its argument. Moving the focus from a to b should trace "_level0.mc.a to _level0.mc.b". Clearing the focus afterwards should trace null.